The host process wrapper repeats its own handling of interrupted system calls in four places: the write loop, the poll wait, the exact-length read and the end-of-output check. Each copy is written slightly differently, so it is hard to tell whether all of them handle a signal arriving mid-call, and they do not match the retry helper the platform code already uses. That helper cannot be reused here because it sits in a header private to the platform layer. I want the tools to share that one helper, and reads and writes to the host to behave exactly as they do today.

Today each call site has its own loop. WriteRaw retries write when it fails with EINTR and otherwise breaks on a non-positive count. WaitReadable loops on poll: true when poll reports readiness, false on timeout or any error other than EINTR. ReadExactly and OutputEnds both wait for readability, then read, and go back to waiting if the read was interrupted. The template that already does this retry lives in the platform layer's private helper header. So the first step is to move it into a header of its own that the tools can include. The private header then includes that header in place of defining the template, and it no longer needs cerrno.

WriteRaw and WaitReadable map directly onto the helper. For WaitReadable, RemainingMs has to be computed inside the retried lambda, so a retry after a signal waits only for the time left before the deadline. The two read paths share one pattern: wait, read, and retry the wait when the read is interrupted. Wrapping only the read in the helper would retry the read without waiting again. I would rather keep the current order, where the wait comes before every read attempt. So I am adding a private ReadBefore that runs both steps inside the retried lambda. It returns the byte count, 0 at end of output, or -1. ReadExactly treats any non-positive result as failure. OutputEnds becomes a single one-byte ReadBefore compared against 0, which gives false on timeout, as it does now.

The tricky edge is the timeout inside ReadBefore. A poll that times out returns 0 and does not set errno. If the lambda returned -1 and errno still held EINTR from an earlier interrupted call, the helper would retry with no time left and spin. So ReadBefore sets errno to ETIMEDOUT before it returns -1, which ends the retry. A poll failure other than EINTR also makes WaitReadable return false, so ReadBefore sets errno to ETIMEDOUT there too and there is no retry for that either.

A test should pin down that ReadExactly still returns nullopt when the deadline passes, and that OutputEnds returns true at end of output and false on timeout. It should also check that a signal arriving mid-read does not cut a frame short. A handler installed without SA_RESTART plus a timer firing while a slow child writes would probably exercise that path. The header declaration for ReadBefore also needs adding.